When a contact's name begins with "&", or a contact with no name has an address that begins with "&", the book is written with a line that starts with "&". A line like that could make the book be taken for a W95 address book, so it would not read back as the edition it was written in. Such entries should be written so that no line begins with "&", and the contact should come back unchanged. The writer should also build cleanly, without size-type format or conversion warnings.

PutEntry writes a named entry with its name quoted only when NeedsQuotes says so. A nameless entry becomes the bare address on its own line. That line is wrapped in angle brackets only if the address contains '<' or starts with '"'. So a name like "&Main", or an address like "&x@example", goes out as a line whose first character is '&'. A line starting with '&' could make the book look like a W95 one, probably because W95 lines such as "&Main #Bob ^A1 +" start that way and the format is told apart by that first character. The data is not wrong, but the file then no longer looks like its own edition.

The fix is to reuse the escapes the writer already has rather than add a new one. A name starting with '&' is forced into quotes, so its line starts with '"'. A nameless address starting with '&' is forced into the angle-bracket form, so its line starts with '<'. Both forms already read back as plain names and addresses, so no new parsing is needed. I am not changing NeedsQuotes itself, because its other callers may not care about the first character. I check name.size > 0 and address.size > 0 before reading the first byte. An '&' in the middle of a name or address does not matter and stays as it is.

Two smaller things come along. NoteLost passes a size_t with %zu, which some C runtimes this has to run on may not understand. I will print it with %lu and cast it to unsigned long, which matches how line numbers are already printed. In WriteEditionBook, the line-number fallback order[k] + 1 is a size_t, while lines[...] is unsigned long. The conditional then takes the size_t type and narrows on its way into PutEntry's unsigned long parameter. An explicit cast on that arm keeps both arms unsigned long and silences the warning.

A test should write an entry named "&Main" and a nameless entry whose address starts with '&'. It should check that no output line starts with '&' and that reading the book back gives the same edition and the same entries. The nameless case needs the angle-bracket form with kEntryLineEnd. It should also check that a name containing '&' only after its first character is not quoted.